Several boss routines, including boss 29, pick their current attack phase with the same hand-written if/else chain over the attack cycle: 300, 500, 800. Each copy is a chance for the thresholds to drift apart. I want the phase selection expressed as data per boss, without changing any boss's behavior.

Today RunBoss29 returns early if HoldBeatenBoss says the boss is beaten or StartBossCycle fails. Otherwise it reads e.attackCycle and calls Summon below 300, StandAndJump below 500, Dashes below 800, and HopsAndBursts after that. Bosses 15 and 31 repeat the same ladder with different handlers. I'm replacing the ladder with a static constexpr table of BossWindow entries: {0, Summon}, {300, StandAndJump}, {500, Dashes}, {800, HopsAndBursts}. A shared RunBossWindows(e, kWindows) call then dispatches on it. Bosses 15 and 31 get the same treatment.

I prefer this to one shared helper that takes four function arguments. A table keeps each phase's start cycle next to its handler, and it works for any number of phases. RunBossWindows has to give the same boundary results as the old strict less-than checks. Cycle 300 must go to StandAndJump, not Summon. It also has to pass the raw cycle, not one offset by the window start, because the handlers compare against absolute values. I'll check both in its implementation. A test should call RunBoss29 at cycles 0, 299, 300, 499, 500, 799, 800 and above, and check which handler runs each time.